A BART-family model file that is damaged or inconsistent loads without complaint today. The program only stops later, at the first forward pass that cannot handle the record. Examples are a feed-forward norm whose size differs from "d_model", a position table that is a row short, a token table that disagrees with "vocab_size", or a generation head missing its padding mask. Loading such a file should fail instead, with an error that names the cause and where it is. Well-formed models, for both the post-norm BART and the pre-norm scaled Pegasus variants, must keep loading.

Right now the records of this family (the attention and feed-forward blocks, their pre-norm and post-norm wrappers, positional encoder, embeddings, encoder and decoder layers and stacks, the base model, the classifier and the two task heads) come back from a model file without any check across fields. Each sublayer probably validates itself, since the attention code rejects heads that do not divide the size. But nothing compares the sizes of the parts with one another or with the Config. A mismatch therefore lives until the forward pass hits it and the program dies there. The loader apparently calls a record's Validate once its fields are read, so I can add a Validate to each record here. The errors then surface at load time, with the field path prepended.

I put each check at the lowest record that owns the invariant. An attention block checks that its attention and norm exist and have the same size. A feed-forward block runs its FFN chain through nn::chain::Width starting from the norm's size, and requires the output to equal that size; the chain error is wrapped so the failing layer index shows. The residual wrappers only require that their inner Block is present. The positional encoder checks that its table has NumEmbeddings plus Offset rows of EmbeddingDim values; I compute that sum in long long. Embeddings check that the positional config matches DModel, MaxPositionEmbeddings and the Draventa offset. A missing norm or scale factor is an error only when NormalizeEmbedding or ScaleEmbedding asks for one, and a scale factor present must hold exactly one value. Layers compare each block's size with DModel. To get that size I cast to the pre-norm or post-norm type, because the residual interfaces do not expose it. Encoder and decoder share one template that checks embeddings, every layer and the final norm, which is required only when FinalLayerNorm is set.

I could also have put everything into one big check on the top-level head. But that would miss records loaded on their own, and the error would come far from the offending field. Checking per record keeps each message local. Because inner records are already validated when an outer one runs, outer checks can safely dereference the norms and attention pointers they know are present.

At the top level, Model compares the token table with VocabSize and DModel, and the encoder and decoder widths with DModel. The sequence-classification head checks the classifier's InputSize against DModel, and the classifier itself checks its layer chain from InputSize. The generation head checks the projection shape, then requires both the pad and EOS masks: present, VocabSize long, and of the same bit width as the token table's data, since the scores are computed at that width. When the base model or its head part is null, these heads return OK. Nullness there is not theirs to judge.

The file also needs the chain header included. The BERT family gets the same treatment in its own file, and both get tests.

The test should dump a tiny damaged head, reload it, and compare the full error text. Cases include an unknown activation kind, with the whole field path in the message; a feed-forward norm of size 5 against a width of 4; 3 heads over size 4; a cross-attention block of size 6; a six-row token table against vocab 7; and a position table of 7 rows for 8 positions. It should also confirm that intact models of both norm styles still reload.